When a serial device cannot be opened for lack of permission, the error always reads "Permission denied (join the dialout group)". That advice is often wrong. The device may belong to another group, its group may have no read and write rights at all, or the user may already be in the group but still running a session that started before joining. I want the message to state the device as it actually is: its mode as ls prints it, its owner and its group. It should then give the one step that will help. It also needs to fit the status panel's row.

Right now this file reports only two things about a device: whether it exists and whether it is a character device. Whoever builds the permission message hard-codes "dialout". Nothing here looks at the device's mode, owner or group, and nothing checks whether the user is in that group. I want a function, accessProblem, that returns "" when there is nothing to say. Otherwise it returns a line such as "/dev/x is crw-rw---- root:dialout: join the dialout group". That way the caller can stop guessing.

I want to return early in several cases. If the device uses a server scheme or the simulator scheme, there is no file to check. If stat fails, deviceProblem already reports that. If access(R_OK|W_OK) succeeds, there is no problem. After that I build the message. The owner and group names come from getpwuid and getgrgid, falling back to the numeric ids when a lookup fails. The mode goes through a small modeText helper that mirrors ls: it prints a type letter, then the nine permission bits. I name the device through deviceIdentity rather than the raw path, so that a link is reported as the device it leads to, whose mode this is.

Choosing the advice is the subtle part. If the group lacks either read or write, joining the group will not help, so the advice is "ask for access". If the group has both, the user needs the group. The process failed access, so it probably does not carry that group. I can tell "join the group" apart from "log in again" by asking the group database through getgrouplist for the user's name and primary gid. getgrouplist can report that the buffer is too small, so I start with 64 entries and retry once at the size it reports. I prefer this to getgroups, which only describes the running process and so can never reveal a membership added since login. This needs grp.h, pwd.h, unistd.h, algorithm and vector.

The caller in the serial library has to use this text in place of the fixed dialout message, and the existing pty test needs updating to expect the new form. A new test should chmod a pty slave through several modes: 0600 gives "", while 0000 and 0040 give "ask for access" with the right mode letters. With 0060 it should accept either group message when the process does not carry the group, since the database state varies between machines. A final case should go through a symlink. Root has to be skipped, because access always succeeds for root.